The forms headers (property, method and field tables, enum types, the registry wrapper) need C++20 because their public interfaces use std::span and a requires-clause. Code built as C++17 cannot include them. They should compile under C++17 and behave the same as they do now.

Today PropertyTable::Properties() returns a std::span<const Property> that converts implicitly from the FProperties vector. That alone pulls <span> into every includer. The same holds for MethodTable::Methods(), FieldTable::Fields(), EnumType's constructor and its stored identifiers, and TRegistry's binary read and write calls. PublishedField also uses std::derived_from inside a requires-clause. So I need a small read-only contiguous view in our own header that C++17 can compile. It must convert implicitly from a vector, from a built-in array and from pointer plus length, and it must offer data(), size(), begin() and end(). Returning const std::vector& would work for the tables. It would not work for EnumType, which refers to static identifier arrays without copying them, or for TRegistry, which takes caller buffers. One view type covers all of these.

In this file the change is just the include and the return type. Count(), operator[] and begin()/end() still go straight to the vector. The registry source can probably keep std::span internally, but that still needs a check against how it is compiled. It also loses span's first(), so it must build the subrange from data() and info.size. For PublishedField I will use enable_if with is_base_of plus an is_convertible check, which matches derived_from. Tests should check that Properties().size() equals Count(), that iteration order is kept, that an empty table gives an empty view, and that the headers compile as C++17.